Today, after I press Enter in the address entry, or open a bookmark or history item from a panel, the keyboard stays in the entry or the panel. Whatever I type next goes there instead of into the page. Browsers send the keys to the loaded page, for example to its autofocus field. This browser should do the same whenever a tab has a real web view.

When Enter is pressed in the address entry, `adres_girisini_denetle` loads the entry's text into `secili_gorunum()` and stops there. `adresi_ac`, which the panels use, also just calls `_tr_webgorunum_yukle` and returns. Neither moves focus, so the keyboard stays wherever the user triggered the load. I'll write one small helper that focuses the web view's widget through `_tr_arayuz_odakla(_tr_webgorunum_widget_id(view))` and call it right after each load. Doing it in those two places keeps it tied to user-initiated opens. Focusing on every navigation event would steal the keyboard during background loads.

There are edge cases. An error tab (`hata_sekmesi_mi`) or a negative view id has no web view to focus, so the keyboard should stay where it is. In `adresi_ac`, the new-tab early-return branch is left as it is, and I should probably check whether new tabs already get focus. Tests should pin down three things. After Enter, the focus sits inside the tab strip's page area. Ctrl+L from the page brings focus back to the entry. Opening a bookmark with Enter from its list also leaves the keyboard in the page.